The start of a fresh catalogue is copied in two places, the grid's BuildGrid and the parallel test. Each one recreates cache.dat, retires the old records and collects the folder's file names and times. These copies can drift apart, and the test may no longer match what the grid really does. Both callers should use one shared start.

Today BuildGrid does the whole start by hand. It closes CacheStream and reopens it with fmCreate, calls RetireAllRecords, copies every name and ListedTime out of FolderFiles, and then constructs a TNewRecords on the stack with a callback that wakes the main thread. The parallel test RecordsMadeOutOfOrderAreWrittenInOrder repeats these lines almost word for word. I want one function next to BuildCache that does these steps and hands back the records. Because TNewRecords is probably not movable, it returns them in a std::unique_ptr rather than by value, and the callback is passed in as a std::function.

In BuildGrid, I keep a reference to *made so the rest of the function can keep using `records` unchanged. The include of <utility> is no longer needed there, and <memory> is needed instead. The test loses its local `names`, so its size check should compare against FolderFiles->Count(). The test should still show that cache.dat comes out the same as BuildCache's when records are made out of order.